While File > Capture Text's save dialog is open, the TNC link stalls: the worker waits on the operator, so no traffic is read or shown until a file is chosen. Fast traffic also makes the console redraw once per batch, with nothing holding batches back to a frame rate, and notices can land out of order with the monitored lines. Capturing should never hold up the link. Console updates should stay cheap under a fast feed, with notices kept in place. TNC > Open should use the link kind from the settings, or for one run the one named in TERVANEAPRS_LINK.

Today QtTncUi sends every monitored line through a shared Pending list. The first line of a batch posts one queued call that swaps the list out and appends it to the console. That merges lines only while the UI thread is busy. Under steady traffic each line can still post its own call and redraw the window. Notices take a separate queued call with one line each, so a notice can overtake lines still waiting in Pending. Worse, askCaptureFileName opens a QFileDialog through a BlockingQueuedConnection, so the worker thread sits idle for as long as the operator keeps the dialog open, and the port is not read meanwhile.

For batching, I keep the Pending list and the "first line posts" rule, but move it into a private queue helper. The queued call now only arms a QTimer::singleShot of kConsoleBatchMs (16 ms) on the console. A static drain does the swap and the append when that timer fires. Lines that come in during those 16 ms join the same batch, so the window updates at most about once per frame. Notices go through queue too, which keeps them in order with the lines. linkEnded has one edge: the line saying why the link ended may still be in Pending when the menu closes. So the linkEnded call drains first and then calls setTncMenuOpen(false). A timer that fires later just finds an empty list.

For capture, I take the dialog away from the worker entirely. askCaptureFileName leaves the TncUi interface. TncLink::startCapture runs on the UI thread, offers defaultCaptureName from the capture directory and local time, and remembers the chosen directory. It then opens the file with LineFile::create and hands the file to the shared CaptureSession. A cancelled dialog passes nullptr to the session. A file that cannot be opened puts its reason on the console, and the session still gets the null file. Stop, pause and resume go straight to the session. attach wires all four commands into the console's menu. The worker still has to report when a capture ends, so I add captureEnded, which sets the console's capture state back to Idle. I could have kept the question on the worker and made it non-blocking, but then the worker would still depend on an answer from the operator. Choosing the file where the dialog lives is simpler.

The link also stops being a fixed serial TNC. chooseLink reads the override variable. If it parses, that link is used. If it doesn't, the console says so, lists the accepted forms, and falls back to linkSpecFromSettings. When no opener has been injected, open resolves serialDevicePath on the UI thread, since only that thread reads the settings store. The opener then captures just the device path. Run now holds a LinkKind built by makeLink, plus a StreamSlot. The worker context takes both instead of a port slot and an opener. In close I set stop before calling closeForGood on the streams, so a worker woken by the close already sees the stop request. The header needs the capture session and link choice includes, plus spec_ and its accessor.

Other code must follow this change. The worker's TncWorkerContext changes shape, and the worker has to call captureEnded rather than ask for a name. That still needs a look in the worker itself. The fake UI in the worker tests drops its capture answer, and the harness builds a TextTncLink with the same failing or working opener it used before.

The integration test should pin the main promise. It runs a simulated TNC with looping sample traffic at rate 20 and triggers captureStart. It holds the dialog for a second and asserts that at least ten lines reached the monitor in that time. Then it checks that the chosen file fills up. It also clicks Clear Text twice and checks that a typed line reaches the TNC log promptly. That confirms nothing in the console path blocks the link.